TMemoryBlock's destructor and move operations live out of line in the source file, so callers cannot inline them. They should be visible where the class is declared while behaving exactly as now: a moved-from block is empty, self-move does nothing, and destruction releases memory.

Right now the source file defines three special members. The destructor just calls Release(). The move constructor takes data_, size_ and mapped_ from the other block with std::exchange and leaves it holding nullptr, 0 and false. The move assignment first checks for self-assignment, then calls Release() on itself and takes the same three fields. All of them are small, but because they sit in the .cpp file, every move or destruction is an opaque call. I plan to take them out of this file and define them inline in the class declaration, keeping the bodies exactly as they are. Release() stays here as an out-of-line noexcept function that handles both munmap and delete[].

After the move, nothing in this file uses std::exchange, so <utility> can go. <new> is not needed either, because the plain new-expression for char[] needs no header. The header will probably need to include <utility> itself. The special members in the header must keep noexcept so containers still move blocks rather than copy them. A test should check three things. After a move, the source has data null and size 0. Self-move assignment keeps the data and size. Destroying both the source and the destination, for mapped blocks and for heap blocks, releases the memory exactly once.